The adapter chosen for the network meter is saved in the settings file as a position in the interface list, but the list is in kernel index order. When containers, bridges or VPN tunnels come up in a different order from one boot to the next, the saved position points at a different adapter. The list needs an order that stays the same across boots, with older settings keeping their meaning. It should still include tunnels so a VPN carrying the default route can be picked. The meter also needs to notice when interfaces, routes or addresses change, without polling.

Today `LoadInterfaceTable` walks the interfaces under `class/net` in the sys root. It builds one `InterfaceRow` per directory with its index, a type translated by `WindowsIfType`, and the directory name as the description. Then it sorts the rows by `index`. The kernel index is only the order in which interfaces appeared. A veth pair, a docker bridge or a WireGuard tunnel that comes up earlier on one boot than another shifts every later position. The settings file stores a position in this table, so the saved choice silently moves to another adapter.

I want an order that depends on what the interfaces are, not on when they appeared. Loopback goes first, because the kernel's index order always put it there, so files that saved position zero keep meaning loopback. Next come the interfaces backed by a device: wired, wireless and USB. I can tell them apart by a `device` entry in their sysfs directory. Virtual ones come last. Within each group I sort by name with `NaturalNameLess`, so a numbered suffix compares as a number (eth2 before eth10) rather than character by character. I keep a small rank per row, sort pairs of rank and row, then unpack them into the result. Sorting by plain name alone would be simpler, but it would move loopback after names like "eth0" and break existing files. It would also mix physical adapters in among the bridges. I keep every interface in the list rather than dropping virtual ones, because a tunnel can carry the default route and must stay selectable.

There are edge cases in the rank. `fs::exists` is called with the error code, so a failure to stat counts as "no device" and the interface simply falls into the virtual group instead of throwing. Loopback is recognised by the translated type `kIfTypeLoopback`, not by its name. Because positions are no longer index order, nothing may assume that `rows[i].index` rises with `i`. `DefaultRouteInterface` and the fakes should map the routed interface by name, and the fakes in the tests now do that.

The second need is knowing when to re-read. I add `WatchNetwork` and return `MakeNetlinkWatch()`, so the reader gets a descriptor for the event loop. It reloads the table, the route or the addresses only when a notice says links, routes or addresses changed. I also note in the CPU comment that the first since-boot reading is only a baseline, since start-up now takes baselines before the first tick.

Tests should pin down the order with a fixture tree: loopback first, device-backed interfaces before virtual ones, natural name order within each group, and the same result whatever the index values are. The shell test's pipe-backed watch should show that an announced change leads to a re-read and a drain. The sampling tests' fakes should count table, route and adapter loads so each re-read happens only when its kind of change was announced.